When a server group named on the command line does not exist, the error only says that no server is in that group, leaving the user to guess which groups the servers file defines. A bare word that matches no server name gets no hint that it might have been meant as an address. Both messages should point the user toward the fix.

Today, asking for "@none" against the two-server fixture yields just "no server in the group \"none\"". I want that message to go on to list the groups that do exist, written the way the user types them, so the expected text becomes "...; the groups are: @all, @clan". @all is probably always present, so the list is never empty. I need to check how the order is decided, probably @all first and the rest sorted, so the expected string stays stable.

For a plain word such as "qqqqqq" that names no server and looks like no server name, I don't want to offer a made-up closest match. Instead the error should name the word and the file, "no server named \"qqqqqq\" in \"s.toml\"", and then explain how an address is written, starting with the fact that it has a dot. The test pins only that opening text and the start of the explanation, "(an address has a dot", so the wording after it can change.